When the Tarvik block in the hosts file is damaged, the message only says the file was not changed and then pastes an English reason after the Indonesian text. It does not tell the user, in their own language, what exactly is wrong with the block or how to fix it by hand. This matters because nothing gets written until the block is mended. Separately, the block should be written with the line endings the file already uses, so a Windows-made file keeps CRLF on Linux and an LF-only file keeps LF on Windows.

Right now `LocateBlock` counts begin and end markers and, for a damaged block, builds one English sentence through `DamageReason(begins, ends)`. `ReadBlockNames` copies that sentence into `error`, and that is all it knows about the damage. The window's `WhatFailed` handles `kDamagedBlock` by gluing a fixed Indonesian lead-in onto `result.reason`. Because the cause exists only as English prose, the window cannot choose a matching Indonesian explanation or a specific repair step.

So the first step is to name the kinds of damage. I'll add a `BlockDamage` enum with `kSeveralBlocks`, `kNoEnd`, `kNoBegin` and `kEndFirst`, plus `kUnknown` as the fallback. The old branching moves into `DamageOf`, and `DamageReason` becomes a switch over the enum, so the English sentence keeps the same wording. `BlockPlace` and `BlockNames` each get a `damage` field.

The catch is the helper. Per the test comment, the helper passes the reason on as text. Carrying an enum through would mean changing whatever the helper and window exchange. Reading the damage back from the text is cheaper: `DamageNamedIn` checks the error against each reason `DamageReason` produces for the named damages and returns the match, or `kUnknown` for anything else. This works because the same function generates the text and recognises it, so the two cannot drift apart. The helper prefixes a path such as "/etc/hosts: ", so the check has to find the reason inside a longer string, not compare whole strings. The window then picks a row from a table of what-is-wrong and how-to-mend texts, with the `kUnknown` row as the general fallback. I still need to check how `WriteResult` gets its `damage` on each platform.

The damage edge cases follow from the current counting. A nested begin ends up as two begins, so it is `kSeveralBlocks`, the same as two whole blocks. An empty string, or a bare "damaged block", must give `kUnknown`. Those must never be mistaken for a named damage, because the mend advice would then be wrong.

For line endings, `LineEndOf` looks at the first '\n'. If no '\n' exists, as in an empty file or a single line with no end, it returns the fallback. Otherwise it returns CRLF only when a '\r' sits right before that '\n', and LF otherwise. A '\r' in the middle of a line is not a line end. A '\n' at position 0 means LF. In a mixed file, the first line decides. The callers of `SpliceBlock` still pass a line end chosen somehow, so they need a look and should probably pass `LineEndOf(old_content, platform default)`.

The tests should pin down the following. Each `DamagedCase` reports the expected `damage`. The error text, with a path prefix, round-trips through `DamageNamedIn` to the same damage. Other texts give `kUnknown`. A table for `LineEndOf` covers LF and CRLF first lines, bare line ends, mixed files in both orders, a stray CR, and empty or unterminated content with each fallback.